Sorting the result list by clicking a column header can take a while, and during that time the window still lets events in. Other commands clicked meanwhile should be refused with the usual busy message. The list should stay as it was and nothing else should be written. The sort itself should still finish as it would alone. Today this is not guaranteed or checked.

The test whileACommandRunsOnTheWindowsThreadEveryOtherIsRefused walks a table of running commands: SAVE, SEARCH MORE, CREATE MDF and export. For each one it checks that every other command clicked while it runs is refused with "message: busy: a scan or an analysis is running; wait until it ends", that the list is unchanged, and that the running command ends normally. Sorting through ListView2ColumnClick is not in that table. If the sort runs aside while the window waits and pumps events, a click during it could change the list underneath the sort. I have to make sure the column-click handler marks the window busy the same way the other window-thread commands do, and that it clears that state when it finishes. That production change is probably in the form's source and still needs a look.

For the test, I add a "sort" entry that uses the plain world, expects no files, and clicks column 2. Reusing the existing table means I don't need a separate test, and sorting gets every interleaving the others already get. I also widen the comment above the test so it names sorting and notes that the command may run aside while the window waits.